In the dashboard's preview pane and the nearby button rows, keyboard users can Tab onto buttons such as the result path link, but no focus ring appears, and Return or Enter does nothing because the window is not a dialog. Focused buttons should visibly show focus and activate on Return/Enter as they do on Space.

The preview pane builds m_pathControlResult as a clickable link-styled button with a pointing-hand cursor and a tooltip, but nothing gives it a visible focus indication. In a plain window, not a dialog, Qt buttons only react to Space, so Return and Enter fall through. The same gap exists in the path control's per-component buttons, the dashboard's makeButton helper, the video play button and some preference buttons. Rather than patching key handling in each widget or restyling each one with focus stylesheets, I'll use the shared ButtonKeys::pressOnReturn helper, plus FocusRing::attach with a ring inset of 4 on all but the preference buttons, right where each button is created. For the path result button that means next to its cursor setup.

A test should Tab around the dashboard from the categories table until focus returns there. It should check that every QAbstractButton it stops on shows the ring and that it reaches at least six of them. Then, with focus on pathControlResult, it should press Return and then Enter, and check that each press reveals the file once.